The live preview always asks its GStreamer branch for I420 frames that are scaled to the preview box. A camera that delivers YUY2, UYVY or I420 therefore gets every preview frame scaled, and every non-I420 frame converted, only to be shown in a small window. The preview should take frames in those layouts whole and untouched and read only the pixels it shows. It should still paint what the I420 form of the same frame shows. The encoder must keep getting I420 as it does now. Other layouts can keep the current scale-then-convert path.

Today the preview sink in GstreamerVideoSystem::start is made with "video/x-raw,format=I420" caps, and previewCaps also builds I420 caps fitted into the preview box. So the preview branch always scales, and converts every non-I420 frame. For a YUY2 camera, that conversion is wasted on a picture the size of a window, because paintPreview only samples a few pixels anyway. The fix is to let paintPreview sample a packed 4:2:2 layout directly. I would describe the layout in YuvPlanes with a luma step, a chroma step and a chroma row shift. Their defaults keep the current I420 meaning, so the encoder's planes() contract stays as it is. A separate previewPlanes() hands YUY2/UYVY through as offsets into plane 0 and falls back to planes() for everything else.

Putting the packed handling into planes() itself would break the encoder, which takes the planes as they are. Converting inside the frame would bring the wasted work back. The pipeline needs to remember the source's format, taken from the test pattern options or from the fixed caps' "format" field. It keeps that format only when it is I420, YUY2 or UYVY. In that case previewCaps returns plain caps of that format with no size. Then the resize renegotiation in show() must be skipped, since the frames aren't scaled to the box. The preview sink must accept any raw format. Callers such as the profiling PaintingPreview should switch to previewPlanes().

The test should run the test pattern in I420 and then YUY2. It should check that preview frames arrive at the full 640×360, and paint a 160×90 image from both previewPlanes() and planes(). The two images should match within a small tolerance. The only exception is a small fraction of pixels (under 1%), where 4:2:2 chroma differs from 4:2:0 across a horizontal colour edge.